Several tests that drive the real modal dialogs each set up their own polling timer to wait for the dialog, act on it and stop. This copied timer logic is easy to get subtly wrong and makes each test noisier than what it actually checks. The tests should share one way of reacting to a modal dialog once it appears.

Right now acceptUnchanged makes a QTimer that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget(), casts the result to QFontDialog, and returns if the cast fails. Once it finds the dialog it stops the timer, records the style name and accepts. The file dialog test does the same thing, and the file-commands test does it again with a 10 ms interval. I want to move this into a shared ModalWatch helper in support/modalwatch.h. It takes a callback that gets the modal widget by reference, and the callback's return value decides whether to keep watching: true means keep going, false means stop.

With that, the font test returns true when the modal is not a QFontDialog and false once it has handled it. The QTimer include also goes away. ModalWatch has to be constructed before platform::fontDialog runs, and its scope has to tear it down afterwards. The test should still check that the style shown by the dialog and the font returned both equal the initial font.